The two table-reading benchmarks, the one that reads records one at a time with Le and the one that reads in blocks with LeBloco, each carry their own identical copy of the code that pulls CODIGO and VALOR out of the record buffer and accumulates them. The copies can drift apart, so the two read paths might stop measuring the same per-record work. I want that per-record field handling defined once and shared by both benchmarks. What is timed, the sanity check on the sum, and the reported results should stay as they are.

Right now TableReadLe and TableReadBlocks each take the pointers from t.Ponteiro("CODIGO") and t.Ponteiro("VALOR") and keep a local int64 sum and a double total. For every record they memcpy four bytes into an int32 and eight bytes into a double, then add both. Besides the loop that drives them, the blocks differ in the "run TableAppend first" check and the DoNotOptimize calls. In one the driver is Posicao plus Le, and in the other it is SetBlockCursor, AbreBlocoDX and LeBloco. Both compare sum against kRecords*(kRecords-1)/2 and call SkipWithError("wrong data") if it doesn't match. Since the benchmark is meant to compare the two read paths, the per-record work inside them has to be exactly the same.

I'll put a small aggregate struct at file scope. It holds the two pointers, the running sum and total initialised to zero, and an add() member that does both memcpy calls and the two additions. Each benchmark builds it with brace initialization from the two Ponteiro calls, which run in member order, and calls sums.add() in its inner loop. I prefer this to a free function that takes pointers and references to the accumulators, because that would still leave four locals in each benchmark to keep in sync. Keeping memcpy rather than casting the pointers keeps the unaligned reads well defined, as they are today. add() is short enough to inline, so the timed loop should cost the same as before, though that is worth checking in the numbers.

A few details need care. The pointers are read through again on every add(), which is required, because Le and LeBloco probably rewrite the same buffer each time. TableReadLe today calls DoNotOptimize on both sum and total, and TableReadBlocks calls it only on total. I keep each one as it is and just point it at sums.sum or sums.total, so nothing about what the compiler may remove changes. The "run TableAppend first" check in TableReadLe stays where it is.

No other part of the file depends on these locals, apart from the includes for cstring and cstdint, which already have to be there. To test, I run TableAppend and then both read benchmarks and confirm neither reports "wrong data". That check pins the sum to the arithmetic series over kRecords, which shows the CODIGO field is still decoded correctly on both paths.